Several benchmarks and tests each start the zuntosim modem simulator with their own copy of process and pipe handling, and then read its "device" lines to build the MODLINK_PORTS list. This benchmark's copy is fragile. It treats any non-empty port list as success, even when fewer devices than requested came up. Stopping the simulator waits on the child with no time limit. I want one shared, well-tested way to start the simulator, collect its ports and stop it. Every caller should use it, so a simulator that misbehaves fails a run clearly and does not hang it.

Today `startSim` builds two pipes and sets up posix_spawn file actions by hand. It spawns the binary with `--devices` and `--send-latency`, wraps the read end with fdopen, and reads up to `devices` lines with fgets. It rejects a line that lacks the "device " prefix or a space after position 7, strips the trailing newline, and appends the text after that space to a comma-joined string. It returns `!sim.ports.empty()`, so a simulator that announces only some of its devices before closing its output still counts as started. `stopSim` closes the input pipe, calls waitpid with no bound, and closes the FILE. Nearly the same code sits in the other benchmark's main. The tests and the send-pump benchmark instead use a ChildProcess class from the recvsend area, each with its own istringstream parse of the "device" lines.

The real need is one place that owns this logic. I plan to move the process wrapper into a shared support header alongside a helper that starts zuntosim, waits for the requested number of device announcements and returns the ports as a list, plus a function that joins that list with commas. The alternative would be to tidy up the posix_spawn block here and leave the other callers alone, but that keeps six divergent parsers. It also keeps the recvsend class, which the tests pull in only for this job.

With a port list, the success check becomes exact: `ports.size()` must equal `devices`. That closes the partial-start case. `Sim` shrinks to the process object plus the joined string. Stopping becomes `closeInput()` followed by `wait` with a 30-second limit, so a simulator that ignores end of input no longer stalls the run. The other benchmark still needs the raw pid, so the process type has to expose it. The send-pump benchmark must tell "could not start" apart from "too few ports", since too few ports means an older simulator without `--send-latency` and should skip, not fail. So the process type needs a running check too.

Tests of the helper should pin down a few things. It must return exactly the paths after the device number, in order, and return fewer entries when the child exits early. The joined string must have no leading or trailing comma. A child that never prints should probably produce a bounded failure rather than a hang.